Each analog channel of a multi-channel continuous stream triggers its own decode of the same spans when it is read. A decoded span should be kept only until every analog channel of that stream that the host can read has taken its values, and then dropped.

In BuildEntityTable, the per-stream loop over the new entities only fills in timeOrdered from BlocksInTimeOrder. Nothing tells the file's span cache which columns of that stream will ever be read. A shared cache of decoded spans therefore has no way to know when a span is finished with. It would either hold spans for as long as the file is open or drop them too soon, which forces a fresh decode for the next channel. The entity table is the one place that knows which channel positions became analog entities. So I gather the channelPosition of each kEntityAnalog record with a non-negative position and hand that list to file.GetSpanCache().SetReadColumns for stream s.

Records with a negative position never read a column, so counting them would leave spans pinned for good. A stream with no analog entities passes nothing, which leaves the cache's default behaviour in place. A test should read every analog channel of a stream and check that each span is dropped after the last of those columns reads it, and not before.